When the run is stopped by a signal while the update installer is running, the status reader still parses whatever result document the installer left, whether on disk or held in memory. A half-written document gets reported as a reader fault on the console and in the logs. A whole one is read as a real outcome. Either way the user is told something false. The outcome should be reported as not known, with no parse complaints. Results from later executions should be read as usual.

Today get_updatexml_status sets the notice from execution_start_failure(). It then resolves the result file name through get_execxml_filename, builds the path under extraction_dir and reads it, or uses a held execution result. It has no way of knowing that the run's own stop ended the installer, so a truncated document, such as one cut just after the start of the VXStatus element, is parsed and its fault is logged. Whatever it printed before dying is also trusted as an outcome. I'll add a flag next to g_not_begun under g_held_mutex, with note_execution_stopped() and execution_stopped(), and have forget_execution_result() clear it so the next execution reads normally. When the flag is set, get_updatexml_status returns straight after the notice with outcome_unknown true. It never reaches the name lookup, the file read or the reboot judgement. Checking the document for truncation instead would not work, because a whole document written before the kill is still not an outcome we can vouch for.

The test should cover both a truncated and a complete document, each read from the file and held. It checks outcome_unknown, execution_code 1, success false, no entries and an empty notice. It also checks that the package log never mentions update.xml and that the support log never contains "reboot specified". After forget_execution_result(), execution_stopped() is false and the code reads 0 again. The runner's signal path still needs a look to confirm it calls note_execution_stopped() when it ends the installer.